With several ports, bar progress gives no live view: the tool quietly switches to plain lines, even on a terminal. When flashing boards in parallel I want one live line per port on a terminal, each updating in place, so I can see every board's percent, line count, rate and time left at a glance. Under --watch with several ports, boards come and go, so plain output should stay there. A single port should behave as it does today. The --progress help text should describe the new behaviour.

Today TProgressReport resolves Auto to Bar on a terminal and Plain otherwise. It then downgrades Bar to Plain whenever there is more than one port. In Bar mode each update writes a carriage return, the port's text and some trailing spaces to cover leftovers. EndLiveLine then prints a newline. That only works for one line, which is why several ports were pushed to Plain: two ports writing "\r..." to the same line would overwrite each other.

I want to keep the Bar style for several ports by giving each port its own row. The constructor knows the port count, so when Bar is chosen I store the number of live lines in fLines, equal to the port count. If that is more than one, I print that many newlines up front, so the block exists before any port reports. For(…) now also takes the port's index, and flashBoard passes i. An update moves the cursor up fLines − index rows, returns to column 0 and writes the text. It clears the rest of the row with an erase-to-end-of-line sequence, then moves back down the same count so the cursor rests below the block. Index 0 goes up fLines rows and lands on the first row. The last index goes up one row. Every update is a single Say call, so one port's move-write-return is probably not split by another port's. I still need to check that Say serializes writes across the flashing threads. The single-port case keeps carriage return plus text, but uses the erase sequence instead of padding spaces. EndLiveLine emits its newline only when fLines is 1. A block already ends on a fresh line.

I considered keeping the downgrade and improving Plain instead, but that loses the live view. Cursor-relative moves avoid absolute positioning, so the tool doesn't need to know the screen size or where the block starts. The exception is --watch: boards arrive and leave, and their result lines would scroll the reserved block out from under the relative offsets. So Bar with several ports under Watch still falls back to Plain. I should also look at where result lines are printed in the normal run. If a port's result is printed mid-run, it could shift the block the same way.

Quiet gives style None, and fLines is derived from the final style, so quiet and plain reserve nothing. The index must stay below fLines. That holds if the port count given to the constructor is the size of options.Ports, which I should confirm. The --progress help text in the usage output changes to say bar means one live line per port, and plain under --watch with several ports.

Tests should pin down several cases. With two ports in Bar, the output starts with two newlines. Port 0's updates move up 2, port 1's move up 1, and each moves back down the same count. With one port, updates are carriage return, text and erase, ending with one newline. Several ports with --watch give plain output, and --quiet prints no progress.